Traffic car lamps (brake lights and the like) are drawn as flat quads lying in the ground plane, just above the car. When the camera pitches or turns, they flatten or disappear instead of reading as glowing lights. Lamps should face the camera the way other light sprites and particles do. Drawing a car should also leave the GL state as it found it.

Right now `DrawLight` calls `DrawFlatQuad` at `at.z + 0.1f` with a fixed extent, so the quad sits horizontal and only looks right from straight above. The particle code in `TEffects::Render` already solves this. It translates to the point, rotates by the negated camera heading and pitch, and emits a textured quad. I want to reuse that geometry and not write a second copy, so I'll pull it out into a free function beside `TEffects`. That function takes the point, a half-size and the camera angles. The particle loop then calls it, and `DrawLight` binds its texture through `TextureLib` (guarded, since it may be null) and calls it with `size / 2` and the global `CameraAngles`. The old 0.1 lift was there to keep a flat quad off the car roof. A facing quad doesn't need it, so I drop it.

On state: `DrawCar` disables lighting and depth writes, and it only put the depth mask back at the end, never lighting. The trasser renderer has the same habit. Rather than add one restore call per change, I'll use a scoped keeper, `TKeepGLState`, at the top of the lamp section in both places and drop the manual `glDepthMask(GL_TRUE)`. What it actually saves and restores still needs a look. Tests can't easily see GL output. At most, a test could check that drawing a car leaves depth writes and lighting as they were before.